Cancelling a download transfer should be noticed reliably and cheaply between reads. Today the check asks the wait handle every time, and a cancel made while that handle does not exist can go unnoticed. The retry handling in the run loop should also be easier to follow.

Right now cancelled() polls the cancel event with a zero-timeout WaitForSingleObject, which is a kernel call on every check between reads. cancel() only signals the event under an `if (cancel_)` guard. So if cancel() runs while that handle is empty, nothing records the request, and probably the transfer later carries on as if it had not been cancelled. I'll add an atomic<bool> stop_ that cancel() sets before anything else, and have cancelled() read it. The event stays, because it is still the thing that ends a retry wait early. The comment on the member will say why both exist.

While I'm in run(), I'll move the retry decision into retryAfter(). It records the failure in outcome_, logs, waits, and counts retries and stalls, and it returns false when a cancel ends the wait. The file-local Locked class becomes a shared SrwLocked. Tests should pin down that cancel() called before start() is still honoured, and that a cancel during a retry wait ends with Status::Cancelled.